When the player's team makes an offer in the off-season negotiation, the driver's yes or no comes purely from the random rules. The money the player actually offers has no bearing on it. The team the player runs needs the final say on acceptance to reflect the offer and asking salary, so that contract management matters.

Today MakeOffer computes accepted from DriverAccepts with shell.random, scoreRank, timRank and R. It then announces the result and marks the driver Decided. The form already carries an optional calls object with Runs, and Answered is told the outcome afterwards. No hook can change the answer before it is announced. I'll let the caller override it. When form.calls exists and Runs(form, i) is true, I pass the rules' draw to a new virtual Answer and use its return value. The default Answer returns the rules' value, so other callers behave as before.

I still call DriverAccepts first, even when the caller will decide. That keeps the random draws in the same order, so later negotiation outcomes don't shift. Answer receives int(j) as the driver index.

A test should pin two things. First, a caller that isn't running the team, or has no override, leaves the result unchanged. Second, an overriding Answer flips the announcement and the Decided state while the random sequence consumed stays the same.